The sales store cannot tell halls apart. Scales in different halls often share the same private IP addresses, so a listing cannot show which hall a sale came from, and the totals merge two unrelated scales into one row because they share an IP. Each stored sale should record its hall. The `sales` listing and its CSV should show that hall, totals should have one row per hall and scale, and users should be able to narrow output with `--hall`. The text table should also give a total for each hall as well as the overall one.

Today the readers' side builds its WHERE clause from three optional filters: sale date, received time and scale IP. `Totals` gathers its rows into a `std::map` keyed only by the IP text, and `ForEachSale` selects the sale columns and the delivery bookkeeping but nothing that names where the scale lives. So if two halls each have a scale at 127.0.0.2, their sales fall into one `byIp` entry and get summed together. The CSV has no way to show the difference either. The flaw is in the key itself, not in the printing code.

I'll make the hall part of the stored sale. The store is opened with a hall, so a `SaleStore` built with `.Hall = "A"` writes that hall on every row it stores. The sales table needs a hall column, which means a new schema step. Files written before this change have no hall on their rows, so I still need to check what the migration puts in that column for them. `ForEachSale` then also reads `s.hall` and sets `row.Hall`. `Totals` switches its key to a (hall, IP) pair, which gives one row per scale per hall and sorts by hall first. Within a hall, rows should keep the numeric IPv4 order that `IpLess` gives today. Building the filter terms is probably better in a shared helper (`FilterTerms` / `WhereClause`) that both the SQL-building code and any other backend can use, so the new hall term is written once and the backends cannot drift apart.

Another approach the code suggests is to leave the key alone and prefix the IP with the hall inside one string. I'd rather keep hall and IP as separate fields. That way each gets its own CSV column, escaped through `CsvField`, and a hall name that contains a separator can't collide with another hall and IP.

On output, the CSV header gains `hall` as the second column after `id`, and the totals header starts with `hall`. The text table gets a HALL column. The totals table keeps its overall "all scales" line and adds a per-hall summary line, phrased as the hall's "all its scales". The new `--hall` option goes into `SalesOptions` next to `--scale` and `--since` and becomes a filter term like the others.

There are a few edge cases. `--scale 127.0.0.2` without `--hall` has to return rows from both halls, in id order. `--hall` with a hall that has no sales must print just the header, not an error. The `--since` filters, both the sale-date form and the received-date form, must still combine with a hall filter. A hall's totals must also never absorb another hall's sales on the same IP.

The test fixture should use two stores on one database: hall A with the existing three sales, and hall B with one sale on 127.0.0.2, dated the same day as A's first sale. The checks should cover these: the full hall-A CSV with the hall column; `--scale` returning A's row followed by B's; `--hall B` alone; totals across everything giving three rows with B's 127.0.0.2 separate from A's; hall plus `--since` narrowing correctly; and an unknown hall C producing only the totals header. The existing "all scales" check on the text table stays, and I'll add one for the per-hall line.